Launching Tambrel today only opens an empty 1024×700 window with nothing in it. The program should open the actual jingle palette, with its slots and controls, audio output and start-up checks, so operators can actually use it in the studio.

Right now main() builds a bare QMainWindow, titles it, resizes it to 1024 by 700 and shows it. No palette, no audio and no start-up behaviour are involved. The palette window already handles its own start-up when it is created: the single-instance check runs in Form_Initialize, and the loading steps are in Form_Load. So main only has to set up the services the window depends on and then pass control to the start-up entry point, Main, which returns the window it has shown.

I create a QtSystem, a QtDialogs and an AudioHost that uses an SDL backend, then call app::Main with all three. Each of these objects must outlive the window. They are declared before the window's unique_ptr, so they are destroyed after it, and the window's destructor resets its players before the audio host is destroyed. I also want message boxes to be parented to the palette, so once the window exists I call dialogs.setParent. One consequence is that the "already in the air" message shown during construction has no parent yet. I set applicationDisplayName as well, because dialogs with no title fall back to that name. A test should confirm that a second launch shows the message and terminates, and that a normal launch leaves the palette visible.